Several physics sources drift from the project's automatic formatting style. The character collider file has lines that run past the column limit, such as a one-line `if` in `SweepAgainstWalls`, and argument lists wrapped in ways the formatter would not produce. A collider benchmark and a mesh helper used by the tests have the same problem. Running the formatter produces unrelated churn, and a format check would probably flag these files. Bring them in line with the formatter's output without changing any behaviour.

Right now the character collider code wraps its calls in a hand-made way. The log message in `Init` splits its arguments after the format string. The `SweepAgainstWalls` signature breaks before `target`. Its guard that calls `UpdateTargetOnCollision` sits on one line that is too long. The `CEventCollisionEnter::New` call in `RaiseWallEvents` is spread over two continuation lines. In the benchmark, the `Add` calls for the transform and the collider wrap oddly. The `Flat` helper's `Quad` call is longer than the limit. None of this is a bug, but the formatter would rewrite all of these lines, so every unrelated edit picks up noise.

I would rather run the formatter over the affected files than adjust the wrapping by hand. That way the result is exactly what the tool expects, and later runs leave these files alone. Adding a format-off region or loosening the column limit would only hide the drift. The limit looks like about 100 columns, judging by where the lines break, but the project's format config is the authority.

I need to make sure only whitespace and line breaks change. The `if` around `UpdateTargetOnCollision` stays brace-less, so it must still guard only that one call. The concatenated XML string literals in the benchmark must keep the same pieces in the same order. No test needs to change. The existing collider tests and the benchmark should build and behave as before, and a formatter dry run over these files should report nothing.